The application forgets which design files were worked on: every session starts with no list of recent files, so users have to browse for the same designs again and again. The settings file should remember the last eight design files opened or saved, most recent first, with no repeats. Any path must come back exactly as written, including leading blanks, quotes, accented letters, backslashes and characters such as = ; [ ]. When the list gets shorter, old entries must not come back, and the settings already in the file must stay as they are.

Today the settings code reads and writes the unit choice, the factors, the design-page switch and the report folder through IniFile, but it has nothing for recent files. WriteReportFolder already handles one awkward point. The reader trims blanks and takes off one pair of surrounding quotes, so the function parses a two-line "[s] k=value" snippet. If the value doesn't come back unchanged, it wraps it in quotes. That logic lives inline in WriteReportFolder.

I plan to store the list as one section with numbered keys, File1 to File8, one path per key. I don't want a single joined value, because any separator could also appear in a path, and the tests deliberately use names containing = ; [ ]. Paths have the same trimming and unquoting problem as the folder, so I'll move the round-trip quoting check into a shared helper. WriteReportFolder will call it, and so will the recent-files writer. Pulling it out instead of copying it keeps the two writers from drifting apart. A header constant for the limit of eight lets tests and callers share one number.

The edge cases are mostly about what a line in the file can hold and what a hand-edited file may contain. An empty path is skipped. A path containing a carriage return or line feed can't be stored in one line, so the writer leaves it out and the later paths move up a key. When the new list is shorter, each key after it is set to an empty value. I only do that where the key currently holds something non-empty, so a file that already has no stale entries isn't rewritten for nothing. On reading, I take only keys 1 to 8 and pass over empty values and repeats, so a hand-written File9 is ignored and gaps collapse. The writer doesn't remove repeats itself. A list of twelve identical paths writes eight keys, but it still reads back as one entry because the reader removes repeats.

Next I need a pure helper for the list update. It removes every existing copy of the path, puts the path in front, and cuts the list to eight. Whatever code opens and saves designs then has to call it, write the list, and show it in a menu. Those callers probably live elsewhere and still need a look.

The tests should pin down several things. A round trip of awkward paths must come back in order. Adding the section must leave the earlier settings text as an unchanged prefix, and those settings must still read back correctly. A shorter second write must leave nothing stale. A hand-written section with a blank, a repeat and a ninth key must read back only the valid entries. Reading a file with no section must give an empty list. Ten opens must keep the newest eight, and reopening an entry must move it to the front exactly once. The test file needs <algorithm> for std::count and <vector>.